A User-Agent string that contains a line break should not be able to start header lines of its own in the outgoing request. The agent should end at the first line break, so only a single clean User-Agent line reaches the server.

The request-building code probably writes the agent verbatim after "User-Agent: ". An agent such as "agent/2\r\nX-Injected: 1" would then end that line early and put an extra X-Injected line on the wire, one the caller never asked for as a header. I want the agent cut at the first line break rather than rejected or escaped. That keeps the same behaviour as the line-by-line header text handling already tested nearby, and it still sends a usable agent. Whether a lone CR or LF also counts as a break still needs a look in the request builder.

The test drives runExchange with that agent and expects callerLines of the last request to hold exactly "User-Agent: agent/2". I am also hardening LoopbackServer::serve. Today it parses Content-Length with std::stoul, which throws on missing digits or malformed text. With std::strtoul, a bad value reads as no body, so a stray header cannot bring down the test server.